Bandwidth limits apply the same way at every hour today. There is one upload and one download rate, taken from the settings dialog or from --limit-rate. Members want a timetable of limits instead, for example throttled during working hours and unlimited at night or on Sundays. An administrator should be able to set a default timetable in config.ini's [Network] section, and a member should be able to keep their own. Transfers should also pause while the connection is metered, which is on by default. If a timetable is malformed, the message should name the file and the line, and the command-line tool should refuse to send.

Right now NetworkSetup::useRememberedSettings and useAndRemember push the rates straight into the upload and download RateLimiters. The command line does the same with --limit-rate in setUpNetwork. Once one rate is set, nothing remembers it apart from the limiter itself. A timetable has to change the limiters' rates by hour and then return to the all-hours limits when no entry applies. So the all-hours limits have to be kept somewhere that a schedule cannot overwrite.

I'll route every place that chooses limits through a single setter, setChosenLimits. It stores chosenUpload and chosenDownload, still applies the rates to the limiters at once, and emits limitsChosen. Whatever drives the timetable can listen for that signal and recompute. I considered having the schedule keep the base rates itself. The network setup is the one place every caller already passes through, so storing them there keeps the dialog, the remembered settings and --limit-rate consistent. On the command line, when only one of the two limits is given, the other keeps the currently chosen value through chosenUploadLimit or chosenDownloadLimit. It should not fall to zero.

The timetable comes from two places. The member's own version is in state.ini under Network/schedule, written through UserState. The administrator's is config.ini's [Network] schedule. The member's timetable wins when it parses. I still read the administrator's file every time, so that a broken config.ini gets reported even when the member's timetable replaces it. If the member's text is malformed, I fall back to the configured timetable, or to an empty one if that is bad too, and join both problems with a newline. One wrinkle: a hand-written unquoted value containing commas comes back from QSettings as a QStringList. I have to join it back with commas, or a valid timetable would be reported as broken.

The problem text has to point somewhere the reader can act on. findIniLine gives the line number of the schedule entry in the named file. The message includes what BandwidthSchedule::parse said was bad, plus its formHint, then the native path, the line number when one was found, and the section and key. BandwidthSchedule has to provide parse, text and formHint. I still need to confirm findIniLine's return shape (number and value) and that UserState::filePath exists. Pause-on-metered is stored as a plain value. It counts as on unless the stored text is exactly "false", so an absent key means on, as the header promises.

Other code has to follow. The header includes bandwidthschedule.h and declares the new statics and the signal. The command line reads the remembered schedule before opening the database. When the schedule has a problem it prints it and exits with EXIT_USAGE. Otherwise it hands the schedule to the command's SendPolicy, turns off pausing for --send-on-metered, and lets the chosen limits win when --limit-rate was given for upload. The settings dialog and tray will need to save the member's timetable and the metered choice, and that still needs a look.

Tests should cover several cases. A config.ini timetable with a bad entry should end the tool with the usage code, and the message should name the file and the line. A limited upload should show the timetable's rate, and --limit-rate should win over the timetable. Setting only one limit on the command line should leave the other at its chosen value. A malformed member timetable should fall back to the administrator's.